When the TLS module cannot be used, a secure connection fails with a generic "TLS error", just like a failed handshake. The caller cannot tell that secure connections are unavailable altogether. The message also does not say whether the module file is missing or only failed to load. The TLS layer also does not report which protocol version and cipher the handshake chose. It also cannot tell when the server closed without the TLS closing alert, so a body read to the close may be truncated and nobody will know. All three should be exposed so users get accurate reports.

Right now LoadModule calls dlopen on the module path straight away. If the file is absent, the only message is dlerror's text behind "cannot load the TLS module". TlsConnect turns any load failure into ENetTLSError, the same exception a bad handshake throws. I want a distinct exception, ENetTlsUnavailable, deriving from ENetException, so callers can tell "no TLS at all" apart from "this server's TLS failed". First I check std::filesystem::exists with an error_code overload so the check itself cannot throw. A missing file then gets a plain "was not found." message, and dlerror text is kept for real load failures. The loaded result is cached in a function-local static, so every later handshake throws the same unavailable error. The header comment needs to say so.

For version and cipher, the module's out-parameter struct TNetPeerCertificate becomes TNetHandshake, carrying version and cipher strings. That changes the module's entry signature, so the OpenSSL session and this constructor both move to it. The layer stores version_ and cipher_ and exposes them through accessors. I am extending the existing struct rather than adding a second entry or second out-parameter, because the module has exactly one entry point.

For truncation, the context currently sets SSL_OP_IGNORE_UNEXPECTED_EOF, which hides a missing close_notify. I drop that option. In the session's Receive, SSL_ERROR_SYSCALL and the unexpected-EOF reason now still return 0 but set a cutOff flag. The layer's CutOff forwards to the session, and TNetTCPConnection gets InputCutOff so the HTTP code can see it. Reads that end on an orderly ZERO_RETURN still return 0 without the flag.

Tests should pin three things. A missing module gives ENetTlsUnavailable with the "was not found." reason. The handshake fills in version and cipher. A test server that closes without the alert sets CutOff, while an orderly close does not.